Importing long version 2 documents is slow because every character of a paragraph reaches the engine through its own typing call. Each call inserts into the stream and fixes up the selection and word state separately. The import should instead hand runs of plain text to the engine together. The result must match character-by-character typing exactly: stream, selection, word, underlined tabs and field marks included. A line break that ends a paragraph should also leave the caret where a format applied next takes the fast path, without rescanning the whole text.

In `TextParagraph`, the `type` lambda walks the paragraph bytes and calls `engine.TypeCharacter` once for each printable byte, after converting it with `MacCharToUni` when `gIntlMgr` is set. Tabs are handled separately: the underline is cleared around them and the caret is moved with `CaretToEnd`. Other control bytes are skipped, and marks are placed through `place(at)` before each byte. The engine now has `TypeCharacters`, which is meant to leave the stream, selection and word as the same units typed one by one would. So I can gather units in a local buffer and give them to the engine in one insertion.

The buffer must be flushed wherever the engine's state matters. That means before a tab, because it changes the underline property and moves the caret. It also means at the end of each `type` call. Marks are the awkward case: `ConvertMarks` works at the engine's caret, so pending text has to be in place first. Rather than work out exactly where the next mark lands, I flush whenever `next < marks.size()`. That is conservative, but correct, and once the marks are used up the runs grow long. Return values from typing were ignored before and stay ignored, as `code` only tracks `ConvertMarks`.

In `ConvertParagraphs`, the branch that steps the selection past a break and clears `endedWithBreak` never sets `fEmptyLastParagraph`. A format applied afterwards probably takes the slow route through the whole text. I set it to `!last` so it behaves as a paragraph end does. The engine test already compares run typing against single-unit typing. For the import, I would check that a paragraph mixing marks, underlined tabs and stray control bytes produces the same stream as before.